Starting the show today goes nowhere. Whether it is started in a window (/w), as the screen saver (/s), through the XScreenSaver convention (XSCREENSAVER_WINDOW set) or with -root, yov only names the script and reports that that kind of show is not available yet. It never reads the saved script or stock file. The show should load the files saved for its slot, so that a broken or missing setup shows up at start. After a good load it should go on to the display step, which is still unbuilt. The startup tests need to follow that behaviour.

At present every show entry point stops right after startup has found the files. The slot-3 window case prints "yov: the show in a window of" followed by the upper-cased script path and "is not available yet." The XScreenSaver case prints the same kind of line for "the screen-saver show". The -root run is only checked for the words "the screen-saver show". So the tests confirm that the right mode and the right per-slot key were picked, and nothing more. No file content is looked at, which is why makeFile("Cars.stk") with its default content has been enough so far.

Once the show really reads its files, that default stock file probably fails to load, because it holds no vehicles. I give the tests one fixed stock text, a single vehicle line "CAR;;G;;car.gif", kept as a constant at the top of the anonymous namespace. Every show test then passes it to makeFile for its .stk file. I prefer that to changing makeFile's default, because other tests, such as the ones about adding stock files, probably depend on the current default and should stay as they are. The script files keep their default content. I still need to check that the script reader accepts that content, since the new expectation depends on it.

The messages have to change with this. The window, screen-saver and root paths now share the code that loads the files and then hands over to the display. That display is not written yet, so all of them should end with the same line: "yov: the show display is not available yet." I check for that line in the slot-3 window run, the XScreenSaver run and the -root run. The exit code of 0, and the check that the slot-3 window run does not crash, stay as they are. In the slot-3 case the message also proves that the files were read under key "D", because only a script found under its own key gets as far as the display. In the two-copy screen-saver test, both the empty key and "B" get the loadable stock file. The first copy has to load its files and keep running until SIGTERM, and the second copy, in slot 1, reads under "B" before it ends at once.

What the tests must pin down: a valid script and stock file lead every show mode to the display step, and it is the slot's own key that is read. The show must also not crash on the way there. A separate test, probably added later, should cover an unreadable stock file and the message it produces.